The chart page and the SPC page each build the page frame, title, tick labels, pens, fonts, the table of drawing objects and the draw-then-write-bitmap step in their own way, even though the results must look alike. A capability page is about to be added, and a third copy of this scaffolding would let the pages drift apart. I want the chart page to draw through one page toolkit shared by every page, so that all pages produce the same frame, title and axes and release their objects the same way. The chart page's output must not change.

Today DrawChartPage builds its own page scaffolding. It calls Frame three times (the outer frame and the title band with kPageBrush, style 3 and the page dark and light pens, the plot region with kPanelBrush, style 2 and the panel pens), then DrawTitle, then ChartText and Ticks for each axis. DrawPanel and the varying-limit plot reach straight into the global gdiHandleTable by slot offset, and pens and the font come from PenAt and FontA. MakeChartPage ends with DrawAndWrite. The SPC page file defines its own gdiHandleTable, Pen, PenAt, FontA, MakeObjects, Frame and DrawTitle, so the same ideas exist in more than one place. Some of the chart page's helpers probably come from the SPC page unit or are copies of it, and I still need to check which.

A capability page is coming, with its own statistics and bitmap entry points. If it also needs a frame, a title, tick text and the handle table, a third copy is the wrong way to get them. So I am moving the page's own objects into one shared unit under spc/gdi, page_objects.h, and both existing pages call into it. In this file that means the chart page uses that unit's accessors: Page_Handles() plus a slot offset where it used to take &gdiHandleTable[slot], Page_Pen and Page_FontA in place of PenAt and FontA, and Page_ChartText, Page_Ticks and Page_DrawAndWrite in place of the local names.

I am folding the three Frame calls and DrawTitle into a single Page_DrawFrameAndTitle, not keeping a shared Frame that callers must call three times with matching slots. The sequence and its brush, style and pen choices are identical on every page, and one call stops a page from passing the wrong pen pair. The legend and statistics panel stay separate calls after it, because they depend on the page. Chart, Histogram and RingFlagged stay local to the chart page.

The slot layout is the thing to watch. The shared table must keep the same slot numbers, because kStatisticsPanelSlots, kVaryingLimitSlots and the chart slot constants are offsets into it. The static_assert that kPageBitmap lies before kStatisticsPanelSlots is leaving the SPC page, and it probably belongs next to the shared table now. Handing out the base pointer instead of the array also means the bounds asserts are the only guard on overlap. The drawing order inside DrawChartPage must stay the same so that later areas still paint over earlier ones as they do now. I also have to be sure the shared object creation uses the same font face and the same 0.65 and 1.15 shade factors the SPC page uses now.

Other pieces change with this. The SPC page drops its local table and helpers and includes the shared header. SPC_WriteBitmapFile now returns whether the file was fully written, so the shared draw-and-write step can learn of a failure. This file still returns MERIDAN_CHART_PAGE_DRAWN whatever happens, and whether that should change needs a separate look. The COM layer gains the capability entry points, which will use the same toolkit.

A test should render a chart page before and after this work and compare the bitmap files byte for byte, with and without varying limits, a dispersion chart, a histogram and flagged-point rings. It should also check that every handle slot is released when the request ends. The SPC page should go through the same identical-output check.